Building the test suite with GCC 12 produces spurious warnings in test code. One is a false -Wrestrict overlap on the name generator for parameterized OldCase tests. These warnings break builds that treat warnings as errors. The suite should compile cleanly on GCC 12 and the generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the OldCase suite builds its name in one operator+ chain. The chain mixes string literals with std::to_string results for version, tracks and frame, plus test::signal_name(c.signal). GCC 12 inlines the temporaries in that chain and reports a -Wrestrict overlap that cannot happen. The code is correct, and only the warning needs to go. I could suppress the warning with a pragma, but that hides real diagnostics and ties the test file to one compiler. I prefer to start a std::string from "v" and append each piece with += in the same order. That gives the same result and leaves GCC nothing to misread.

The same pattern is being fixed in case_name for the RoundTrip cases, so both files get the same treatment and a similar short comment explaining why. The header builders in another test file get their own fix for a separate false -Warray-bounds. Test names must come out byte-for-byte as before, for example "v3_t2_f300_" followed by the signal name. Running the suite and listing the test names, with the GCC 12 build passing under warnings-as-errors, is the check I want.